dvlog can log a DV tape, cut it into parts and write an HTML report, but nothing lets you see the tape. A user checking a transfer has to open the file in a player to find out what a recording looks like or how bad a damaged stretch is. I want dvlog to write pictures of the tape as JPEG files into a directory I name. These should be the first frame of each recording, frames along long recordings, and the frames before and at the worst damage. The HTML report should carry such pictures by default, and there should be an option to leave them out.

Today log_run decodes frames only when damage output, the table, the report or splitting asks for them. Those are the cases folded into frames_wanted_. The frame reader feeds frame_analysis_ directly, so there is nowhere to pick pictures from. The split directory is made inside run_all with an inline mkdir, EEXIST handling, stat and access check. Its message is "Could not write parts to DIR: ERROR". A stills directory needs exactly the same treatment.

The pictures are chosen by a still_picker, and it has to see every decoded frame alongside the analysis. So I put a tee between frame_reader_ and frame_analysis_. frame_tee_ takes frame_analysis_ and a possibly null still_picker, and frame_reader_ feeds the tee. The picker is made when the report wants pictures (report_ && opts.pictures) or when stills are asked for. Asking for stills must also turn frames_wanted_ on, because otherwise the reader never runs. Member order matters here: stills_ and frame_tee_ are declared after frame_analysis_ and before frame_reader_, so they are built in time. I also keep table_ and a still_lines_ writer on out_. These give the still files a way to log what was written, next to the table or the text.

In finish(), the picker is finished after the frame reader and frame analysis. If there is a report, it gets the picker through set_stills. The report keeps only a pointer, which stays valid until write() because the run owns the picker. Writing the JPEG files happens per input in run_on_input, after splitting and before the report. Their names come from input_base_name. It gets a null name for standard input, so stdin gets a neutral base. The file ids of the input fd and of fd 0 are handed over, and from them write_still_files can probably refuse to overwrite an input. A failure sets status to 1 but does not stop the report. After that the shared output is flushed so the still lines appear in order.

Rather than copy the directory checks, I pull them into make_output_dir(dir, what, err_fd). It writes "Could not write WHAT to DIR: ERROR" and returns false. Split calls it with "parts", which keeps the old message word for word, and stills calls it with "stills". Both are made before the table header and before anything is read. That way a bad directory fails at once with status 1, with no half-written log. Something that exists and is not a directory reports ENOTDIR. A directory we cannot write into reports the access errno.

Other code has to change along with this. The option parser needs --stills DIR, with the "needs a directory" message, and --no-pictures. --merge has to reject --stills. The report needs the style, the contact sheet and timeline marks, and pictures under the worst runs. Each still needs its first sequence number, and damage outlines need to record whether any block is marked. The usage text describes these options.

Tests should cover several things. --stills on a missing directory creates it. A path that is a file fails with "Could not write stills to …: Not a directory" before any output. The split error text is unchanged. --stills alone still decodes frames and writes JPEGs for the first frame of each recording. A report without --no-pictures contains the contact sheet, and with it contains none. Stdin input gets a sensible base name, and several inputs each get their own files.